The RSS feed writer passes bare ampersands straight through. A story titled "Fish & Chips", a link such as "http://x/?a=1&b=2", or a creator named "Tom & Jo" ends up in the feed with a raw "&", so the document is not well-formed XML and strict feed readers reject it. Markup in a title makes it worse, because turning the markup into plain text decodes "&amp;" back into "&". Every lone "&" should be written escaped in element text, in the item and sequence address attributes, and in creator names and addresses. Ampersands that already begin a proper entity or character reference should stay unchanged.

Right now `cleaned` either returns the value as given or, when it holds "<" or ">", runs it through `HtmlToPlainText`. `openTag` and `emptyTag` put attribute values inside quotes untouched. `AppendCreators` joins names and e-mail addresses into `dc:creator` elements as they are. The existing test even fixes the broken output in place: it expects "<b>Fish &amp; Chips</b> today" to become "Fish & Chips today" and "Fish & Chips" to stay as it is. Those feeds are not well-formed XML.

I won't escape every "&". Callers already pass references such as "&amp;", "&#233;", "&#x26;" and "&copy;", and turning those into "&amp;amp;" would damage text that is correct today. So the rule is: escape an "&" only when no valid reference starts there. That means a name, "#" plus decimal digits, or "#x" plus hex digits, each ended by ";". The project probably has, or needs, a helper shaped like this (`EscapeBareAmpersands`). In `cleaned` it has to run after `HtmlToPlainText`, because that step is what turns "&amp;" back into a lone "&". ">" can stay as written, since it is legal in text content. I'm leaving "<" alone as well.

The edge cases are in the shape of a reference. "&;", "&#;" and "&#x;" start no reference, so they must become "&amp;;", "&amp;#;" and "&amp;#x;". An "&" inside "R&D" must be escaped even when the string also holds real references. Beyond `cleaned`, the same escaping is needed in `openTag` and `emptyTag` so addresses work in `item rdf:about` and in the `rdf:li` sequence entries. It is also needed in `AppendCreators` for each name and address. There the locals become copies instead of references. I should check whether other writers in the publisher emit attributes the same way.

The test is renamed to state the new rule, and its expected values change. The markup case now expects "Fish &amp; Chips today", and plain "Fish & Chips" becomes "Fish &amp; Chips". Already-escaped text must not change. The test adds the mixed-reference case "Caf&#233; &#x26; R&D &copy;" and the empty-reference cases. A separate full-feed case should check that "http://x/?a=1&b=2" comes out as "a=1&amp;b=2" in both the item's `rdf:about` and the `rdf:li` resource, and that "Tom & Jo" is written as "Tom &amp; Jo" inside `dc:creator`.